There is no way to ask whether a given user may write a file of a given access the way the system would judge an open. This matters for users the user database does not know, whose groups can only be guessed. The answer should follow the system: root always may write, a known user is judged by its groups, and an unknown user counts as able to write if some plausible set of groups would let it.

`MayOpen` already judges an open for a user with a known group list, and `GroupsOf` gives that list when the user database knows the user. `LetsInBeyond` handles unknown users by trying every combination of the named groups, deduplicated and cut to the first twelve, but that enumeration is written inline. I will move it into a shared `GroupCombinations` helper, so `LetsInBeyond` and the new `MayWrite` build the same sets and cannot drift apart.

For an unknown user, `MayWrite` takes the file's group, the optional `alsoIn` group (one the user was seen to have), and the ACL's named-group entries. It answers yes if any combination lets a write in. That matches the "some combination" side of `LetsInBeyond`, not its owner case, which needs every combination. Root short-circuits. Tests should pin down:
- root always gets a yes;
- a known user's answer equals `MayOpen` with write;
- an unknown user is let in through a group-writable mode, through an ACL named group, and through `alsoIn`;
- an unknown user is refused where no combination grants the write.

The callers that need this still need a look.